The server answers every login as accepted and leaves password checks to the client, so a connection gets through without a real login. The server should check passwords itself, slow down repeated failed logins for one ID, and let tests use cheap password hashes. Operators need command-line control over the delay and the hash cost.

Right now the session's tkLogin case pushes LoginReply(1) at once, because the client checked passwords against Employees itself. I am moving the check into the server, with a LoginThrottle in ServerCore and hashing on a small thread pool of its own. That makes two settings worth exposing in main's CLI. The first is the wait after the third failed login in a row for one ID, which grows fourfold with each further failure up to 30 s. The second is the hash cost, which is libsodium's interactive limits by default. Test suites that log in often would crawl at that cost, so they need a "minimal" cost and a short or zero delay.

The defaults live in ServerOptions as 250 and "interactive", so the help text has to repeat those values. I put a Range(0, 60000) check on the delay so a typo cannot stall logins for hours. I use IsMember for the cost instead of free text so that a misspelling fails at startup rather than silently picking a cost. I set the checks' descriptions empty to keep the help output tidy, matching the other options with type names. A test should confirm that out-of-range values and unknown cost names are rejected, and that zero is accepted.